The PNEUMATICI button on the main menu still leads to a not-yet-available placeholder. The find screens for vehicles, warehouse items and clients also cannot return their results to the tyre storage form. The tyre module should open from the menu, and those lookups should fill in the tyre storage form the way they already fill in the other forms.

Today the VELMORA_FORMS X-macro ends at TfrmFattureXML. It both forward-declares each form class through VELMORA_DECLARE_FORM and, probably, generates the matching member in the global forms() registry. The tyre forms have no entry, so forms().frmDepositoPne and friends do not exist. That is why the find tables carry a nullptr instance with a TODO, and why btnPneumatici maps to notYetAvailable. I want to register the whole tyre set in one place: menu, deposit, expiring, expired, find, export, print and label print. Appending to the list keeps every expansion in step automatically, which hand-written declarations would not.

The old last line needs a trailing backslash now that entries follow it. The new last entry, TfrmStampaEtichettaPne, must not have one. Elsewhere I replace the nullptr lambdas with ones returning forms().frmDepositoPne, add the tyre includes, and add a pneumatici() entry point for the menu. Other expansions of the macro, such as creation or teardown, still need a look to confirm they pick up the new classes. A test should check that clicking PNEUMATICI opens the tyre menu, and that picking a record in each find screen fills the deposit form's fields.